When a token file, or a configuration file, is too big to fit in the memory the run is allowed, loading it does not fail cleanly. The allocation failure escapes as an exception instead of being reported like any other unreadable file. Such a file should be refused the same way a broken one is. There should be an error line naming the file and saying it is too large to hold in memory, and the usual failure return should follow. That way a constrained run ends with a clear reason instead of an uncaught exception.

Today Vorlandt::LoadTokensFromFile checks that the file exists and builds a LoadedXmlDocument. It checks IsOk and that the root is named "tokens", then hands the root to LoadTokensFromNode. Each failure it knows about logs at level 50 and returns -1. The XML tree's containers and the token table's containers report a failed allocation only by throwing std::bad_alloc. Nothing here catches it, so a token file too large for the process's memory limit probably takes the whole run down. ParseTokenConfiguration in the configuration path has the same shape and the same gap.

I'll move the document handling into a namespace-local LoadTokenDocument helper that takes the Vorlandt and the file name. LoadTokensFromFile then wraps only that call in a try that catches std::bad_alloc, logs that the file is too large, and returns -1. Putting the catch outside the scope that owns the document matters. By the time the exception reaches the handler, the tree has been destroyed, and that frees memory for formatting the message. Catching inside, while the document is still alive, could fail again while logging. The helper needs LoadTokensFromNode and LogMessage, which it reaches through the reference. Tokens already inserted before the throw stay in the table, just as they do for a file that fails part of the way through. I'll say so in a comment rather than roll them back. The configuration side gets the same split through a new member, RunConfigurationDocument, declared in the class.

A test should run the binary under ulimit -v at two limits. At the lower one the token file's tree does not fit. At the higher one the tree fits, "Opened token file" is printed, and the table then runs out. Both should give exit code 1, the single "too large to hold in memory" error, and an untouched page. A config run should show its own message followed by the existing parse-error line. AddressSanitizer builds need a skip, because they cannot start under a memory limit and turn bad_alloc into a fatal report.